The platform sound layer knows about the aircraft: it synthesises the engine's sound itself from a throttle power. It should instead offer a general stream of samples that the caller computes, with the engine's sound made by the aircraft code. Sound must still degrade quietly when no audio device opens, with exactly one line on stderr.

Today the sound header promises an engine sound on its own channel, driven by set_engine_sound with a power from 0 to 1. So engine synthesis lives in the platform layer, beside the file-playing mixer channel. I am turning that into a generic stream. The caller hands in a plain function that fills interleaved 16-bit samples on the audio thread and applies the volume it is given. The engine code in aircraft/EngineSound then provides that function. This keeps the platform code free of flight concepts, and it avoids a second special-purpose setter. Because the stream is kept and played again whenever the device opens, init can start the engine sound right after init_sound without caring whether a device exists.

The edge case that matters is the silent path. With SDL_AUDIODRIVER pointing at a driver that does not exist, init_sound fails. Starting the engine sound then has to add nothing to stderr. So the test calls it alongside mixer_play while stderr is captured. It checks that the output is still a single line starting with "No sound: ". The test includes the new engine header for that call.